The renderer's binaural microphone always uses the built-in head. Users with their own measured head in a SOFA file cannot render with it, which limits dataset variety and personalised headphone output. Add a `--hrtf FILE.sofa` option, usable per table row. Also, a table shard's index and count should accept values beyond the int range.

RenderSettings holds everything one render needs: passes, start time, the metric flag, output path and rate. Nothing in it names the head that the binaural entry hears with. I am adding a string, `hrtfPath`, with empty meaning the built-in one. A path string fits better than a loaded set, because the settings are copied per job and per table row. Loading can then happen once per render, where the processor's binaural head pointer gets aimed at a set that outlives it. The parsing code for --hrtf and the row columns, and the code that opens the SOFA file, still need a look. A test should pin three cases: the empty default gives the built-in KEMAR output, a given file changes the output, and a bad file gives a clear error.

In TableSettings, `shardIndex` and `shardCount` are `int` today. I am widening them to `std::int64_t`. The number parser is becoming stricter, and probably reads integers through charconv, so a large value typed on the command line is range-checked instead of truncated. The code that walks rows with `shardIndex + k*shardCount` must do that arithmetic in 64 bits and compare against `rows.size()` without overflow. A test should cover a shard index beyond the int range that simply yields no rows.